The per-frame render path does avoidable heap allocation. Every frame, uploading the instance data for each multimesh builds a fresh float array. Setting the particle and batch clock shader parameters also builds their names from text each time. This churns the allocator in a hot loop. Frames should do this work without allocating when nothing has changed size.

Today InstanceSet::end creates a local PackedFloat32Array, resizes it to capacity times FLOATS, memcpys data into it and passes it to multimesh_set_buffer. So every set allocates a buffer on every frame. ParticleRing::set_now passes the literal "fx_now" to set_shader_parameter, and Layers::frame builds StringName("cv_time") inline. Each of those probably costs a name lookup and an allocation per frame.

I'll keep the upload array as a member of InstanceSet and resize it only when its size differs from the needed float count. Then a steady capacity reuses the same storage, and only the memcpy and the engine call remain. I'm relying on the engine copying or ref-counting the packed array it receives, so refilling it next frame is fine; that probably holds, but it's worth a check. For the names, ParticleRing gets a now_param StringName built once in its constructor, and Layers gets a time_param_ member initialised to "cv_time". A test should check that the multimesh still receives the full capacity-sized buffer after capacity grows, and that the shader clocks still advance.